Headless scripts cannot switch the simulated network on or off, and they cannot check whether some text is or is not on screen. That leaves offline flows and plain on-screen text untested. Scripts need `network online` / `network offline`, `expect text …` and `expect no text …`.

Today this header describes a script command with `CommandKind` (tap, swipe, type, pressReturn, wait, screenshot, expect) and an `ExpectKind` of console, banner, alert or photo. Nothing represents a network toggle, and nothing represents a check for visible text, whether present or absent. I am adding a `network` command kind and a `bool online` field defaulting to true, so the parser can record `network online` or `offline` and reject anything else. I keep it as a bool instead of reusing `text`, so the runner doesn't have to compare strings again.

I add `text` and `noText` to `ExpectKind`, placed before `photo`. The `describe` name table is indexed by the enum's integer value, so it has to list "text" and "no text" in the same order. The parser has to turn `expect no text X` into `noText` and reject any other word after `no`. The runner needs to search visible view texts and probably toggle some network stub. That runner side still needs a look. Tests should cover parsing both network words, the error on a bad one, `expect no foo`, and `describe` round-tripping each new kind.